The run records still size their station and point tables with bare numbers such as 20, 30, 40, 42, 100 and 150. The same numbers recur throughout the hull-form and export code, where they stand for the main-section station, the bow and stem stations, the design-waterline point and the deck point. Nothing ties a table's bounds to the loops and lookups that index it, so a reader cannot tell which 20 or 40 is meant. I want these grid positions named once and used everywhere, with every table extent and every output value left exactly as it is.

Today the record structs give their extents as literals. WaterlineBreadth, SectionScale, SectionScaleSq and SectionArea run 0..40. StationX runs 0..42. CosineSpacing runs 1..100 and KeelDepth 4..20. The coarse section tables run 0..30 by 0..40, the fine ones 0..150 by 20..42, and the fine integrals 0..150 by 20..40. The code that fills and reads these tables repeats the same numbers. The main-section builder loops i from 1 to 99 and then writes point 100 at column 20. ForeStation reads FineGirth(100, s) and SectionZ(s - 20, s). The exporter writes block counts of 152 - first, 52 and 4. Each literal is correct, but whether a given 20 means "main-section station" or something else is only a convention carried in people's heads.

The cause is that the grid layout has no single home. So I plan to put the named positions in a small header, model/point_grid.h. kMainSectionStation is 20, kBowStation 40, kStemStation 41 and kStemTopStation 42. kCoarseDeckPoint is 30, kWaterlinePoint 100 and kDeckPoint 150. The records header includes it and uses these names as template arguments for IndexedArray and IndexedArray2. The constants therefore have to be constant expressions whose type fits those template parameters. The new header should depend on nothing from the records, so that no include cycle forms. Keeping the names out of records.h itself also lets the hull-form and output code include just the grid definitions.

I could instead give each record struct its own static extents and have callers refer to those. The values are positions in one shared grid, though, not properties of a single table. FineArea's upper column and SectionArea's bound are the same bow station. One set of names states that directly. Derived quantities belong beside the constants or at their single point of use. The coarse point of a fore station becomes FirstCoarsePoint(s) in place of s - 20. The exporter's point count becomes a local helper returning kDeckPoint + 2 - first, which gives 52 for station 40 when first is kWaterlinePoint and 4 for station 42 when first is kDeckPoint - 2.

I leave some numbers alone because they carry no grid meaning I can name cleanly. The aft range 0..19 of BreadthFactor, LastPoint and AftGirth stays literal, as does the lower bound 4 of KeelDepth. The comments that speak of 31-point and 151-point sections stay as they are. Renaming half the aft range without a proper name for it would only confuse. The LastPoint comment changes to refer to kCoarseDeckPoint, because the builder now assigns that constant for a full section. Realigning the field comments around the longer declarations is cosmetic.

The other users need the same treatment. These are the fore/aft station builders, BuildScaledStationPoints with its repeat loop up to the coarse deck point, the main-section point generator, and the station 40–42 export writers. Each loop bound has to keep its exact comparison. For example, "i <= 99" becomes "i < kWaterlinePoint", which must not become an off-by-one. A search for remaining bare 20, 40, 100 and 150 in indexing code is still worth doing across the rest of the project.

A test should pin down that nothing moved. Static assertions or a small unit test can check that the constants equal 20, 30, 40, 41, 42, 100 and 150, and that the record arrays keep their former lower and upper bounds. A full run on a reference hull should give identical hydrostatic results and byte-identical exported station blocks, including the point counts in the block headers.